The board's header currently holds everything at once: the machine record, the state ordering, the shared-mode report file reader, report parsing, classification, folder reading, sorting and age formatting, next to the exit-code logic. Anyone who only needs to read and classify reports has to pull in the whole board. I want reading and classifying reports to be usable on its own, with the board still building and behaving exactly as before. Splitting it this way keeps each piece smaller and lets other tools reuse the reading code without dragging in the board.

Right now this header declares the State enum, ordered by how much attention a machine needs, and the Machine struct with every parsed field, the age and the state. It also declares ReportFile, which on Windows opens with read, write and delete sharing so the board never blocks a monitor from replacing its report. Beside those sit kMaxReportBytes, ParseReport, Classify, ReadFolder, SortForAttention, StateName and Age. Only ExitCode, and whatever follows it, is really about the board's verdict. The reading half is why the header pulls in filesystem and utility.

I plan to move all of the reading and classifying declarations, unchanged, into a header of their own, report_reader.h, and include it from here. I could forward-declare Machine instead, but ExitCode takes a vector of Machine by reference and callers need the full type anyway, so including the header directly is simpler. Every current includer of this header then still sees Machine, State and the reader functions, so nothing downstream has to change its includes. Since filesystem and utility are now only needed for ReportFile and the pair in Machine, they move along with those. I keep cstdint, string and vector here because the remaining declarations probably still use them. The namespace board stays the same on both sides.

Other work follows from this. The matching definitions should move out of the board's source file into a new report_reader source, and the build has to compile and link that file. The new header needs its own pragma once and its own includes: cstdint, filesystem, string, utility and vector. As for tests, existing tests of parsing, classification, sorting and Age should compile against the new header alone without touching the board, and ExitCode should give the same results as before, including 1 for an empty list of machines.